The trend-view benchmark only measures opening and panning a week-long trend file. It should also time zoom steps. It should also be able to save just the plot's pixels to a directory, so two builds can be compared visually as well as by speed.

Today the benchmark's header describes parsing, the viewer's first drawing and the time per pan step, all offscreen. The usage lists a default run with ROWS and CHANNELS and a --write mode that only writes the file. Zoom is the other common interaction on a large trend, and it probably exercises the decimation path (Decimate.h) differently from panning. I want it timed the same way, per step. I also want proof that a faster build draws the same thing. Timings alone cannot show that, so I'm adding an environment switch, BENCH_SHOTS=DIR, that saves only the plot's pixels into DIR. Two builds' outputs can then be diffed.

I'm using an environment variable rather than another positional argument. That keeps the existing ROWS/CHANNELS parsing and --write usage unchanged. Capturing only the plot area, and not the whole window, probably keeps chrome such as labels or timing text from causing false differences. The shots should be deterministic for fixed ROWS and CHANNELS, which likely depends on the generated data in TrendGen.h being seeded the same way each run; that still needs a look. The header comment and usage text need updating to match.